Administrators can switch off "Full Registry Fix" and "Remove Start-Up" through Group Policy, and the program reads those switches, but the commands still run when reached another way. The Safe-Mode Fix calls both, so it goes ahead anyway. The Lock command also ignores a fixed "lock" or "lock linked" option and saves the user's choice over it. Values the policy reader skips leave no trace. A forbidden command should tell the user, in one plain message, that the administrator has turned it off, and run nothing. Fixed options should win and never be saved. Skipped policy values should appear in the event log.

Today this header declares the policy model itself: `PolicyItem` with its three switches (`NoFullRegistryFix`, `NoRemoveStartup`, `NoCommandLineFix`), `PolicySetting`, `IgnoredPolicyValue` and `Policy`, with `Forbids` and `FixesSetting`. It also includes `core/state.h`. The full registry fix, though, only receives `System`. `RunFullRegistryFix(system)` and `ConfirmFullRegistryFix(system)` never see a policy, so nothing stops them. The Safe-Mode Fix calls `RunFullRegistryFix` and `RemoveStartupItems` directly, and it does not care whether a button is disabled.

To check the policy, the repairs need it in `ProgramState`. Because this header already includes the state header, the model types cannot simply stay here. I am moving them to a small `policy/policy_state.h` that the state header can probably include without a cycle. This header then keeps the table, the reader and the helpers. Anything that named those types through this header only still needs a look.

A forbidden command can be reached in two ways, and each needs its own behaviour. The confirm wrappers can simply show the administrator message and return. A bare run inside a sequence must stop the whole sequence, though, and a silent return would let the Safe-Mode Fix carry on and report "Fix Complete !". So the bare runs throw an exception derived from `std::runtime_error`, whose text is the same message, and the window base is meant to show it like any other error. The Safe-Mode Fix still checks both switches before it asks anything. Otherwise it would already have deleted autorun files before `RunFullRegistryFix` threw. The safe-mode page marks its start button when either switch is set.

For Lock, I add a lookup that returns the fixed value of a settings option, or nothing when the option is not fixed. It matches the name case-insensitively against the table and ignores names not in it. `LockCommand` takes that value over what the user asked. I also add a writer that works like `WriteSettings`: one key open, and the first failed write throws. It skips fixed values and opens nothing when every value is fixed, so a fully fixed policy writes nothing under the user's key. I considered filtering at each caller, but it would repeat the same check everywhere.

I am also adding a helper that writes one `kEventPolicyValueIgnored` per skipped value and accepts a null log. Successful full registry fixes get their own event too. `NoCommandLineFix` is not enforced by anything here, so the `/fix` path still needs a look. Every caller of `RunFullRegistryFix` and `ConfirmFullRegistryFix` must pass the state under the new signatures.

Tests should pin down several things:
- A forbidden full fix or start-up removal throws with the exact message and touches no registry value.
- The confirm wrappers show that message and never ask.
- The Safe-Mode Fix shows the right message and neither asks nor scans.
- The fixed-value lookup returns nothing for unset and unknown names.
- Lock with both options fixed acts on the fixed values and writes nothing.
- With one option fixed, Lock writes only the other.
- Each ignored value yields exactly one event, and a null log is harmless.